Two edge cases in the signal-row view are not pinned down. Reading an alias, changing it and reading it again must give the new value, not a stale one. Asking a row to move after, or before, itself must be refused and must leave the document exactly as it was, with no lost or reordered rows.

The setter test already checks that `get_alias` returns "old" before anything changes. It then clears the alias with `set_alias(nullptr)`, but it never reads the alias back after setting a real value. If the node caches the alias string, a read after the set could still return the earlier text. I need to confirm how the node caches it, and whether the setter refreshes or drops that cache. The test should do exactly that sequence: read, set "new", read again, and expect "new".

Moving a row relative to itself is a corner that `append_after` and `insert_before` probably don't handle. Detaching the node and then reinserting it next to itself could unlink it or leave the sibling order damaged. The right behaviour is to refuse: return false and do nothing, the same way `append_after` already returns false for the null node. I'll check both methods in the row implementation for a self-reference guard. To pin "nothing changed", I'll serialize the data DOM with `write` before the calls and compare the output afterwards, not just check the return values.